A pupil's ratio answer such as a:b should count as the quotient of its two terms. Today the colon is simply treated as a division sign, so the rest of the line can change what a ratio means. A correctly written ratio inside a longer expression or equation can then be marked wrong, or a wrong one marked right.

Today NormalisedAnswerLine swaps every ":" for "/" and then passes the line to PercentAsFraction. Both CheckAnswer and GradeRow rely on that normalisation. A bare swap leaves the ratio's sides at the mercy of operator precedence. In something like "6:2*3", the "/" binds to the 6 and 2 and the result is then multiplied by 3. A pupil writing a ratio of 6 to 2*3 means something else. The doc comments say ":" reads as "/", which states the flaw outright.

I would rather not make the evaluator aware of ":". Instead I'll call a dedicated RatiosAsQuotients, from ratio.h, in place of the character replace, and keep the percentage step after it. That way "%" handling within a term is unchanged. I'll also reword the comments on CheckAnswer and NormalisedAnswerLine to describe a ratio as the quotient of its terms. What counts as a term, and how chained ratios like a:b:c, a leading or trailing colon, and an "=" are handled, is decided in RatiosAsQuotients and still needs a look. Tests should pin NormalisedAnswerLine output for a ratio next to other operators, a ratio containing a percentage, and an equation using x. They should also check the CheckAnswer verdicts for these cases.